Every listing window opens at the same size today: wide enough for the address, bytes and instruction columns, and a screenful of lines, cascaded from the main window. A user who resizes or maximises a listing has to do it again each time another listing opens, including after a restart. The next listing window should open at the size of the last one closed, and maximised if that one was maximised. This should go through the settings file, so it lasts across runs. A kept size that is too small or off every monitor should be ignored.

FitToListing works out the window's size from the list's font and the initial column and line counts. It runs that through AdjustWindowRectEx, clamps the result to the work area, and centres or cascades the window. Nothing is read from the settings. The form is shown through ShowAndPaint in three places: BuildStarting, LetTry, and Show. WM_DESTROY only clears state and saves nothing. The settings class already has KeepPlacement and RestorePlacement, but RestorePlacement calls SetWindowPlacement on the window itself. This window positions itself relative to the main window, so I want only the kept rectangle and the maximised flag. I will split the validation out of RestorePlacement into a KeptPlacement that returns both, and have RestorePlacement call it, so the checks for minimum size and for the caption lying on a monitor stay in one place.

In FitToListing I will take the kept rect in place of the computed outer rect when one is usable. The existing clamp to the work area and the centring code still apply, so the window opens at the kept size without landing off-screen. The minimum comes from twips through Px, with constants for the key "listing.window" and a floor of 4500 by 2250 twips. The maximised state can't be applied at that point because the window is still hidden. So I will route all three show paths through a new Reveal. It does SW_SHOWMAXIMIZED only while the window is still invisible and open_maximised_ is set, then calls ShowAndPaint and marks revealed_.

On WM_DESTROY I will keep and save the placement, but only if the window was ever revealed. A window whose "from/to" was rejected, or that never showed, must not overwrite a good size with its unshown one. One edge case: while being destroyed, the window may already be hidden, so GetWindowPlacement's showCmd may not say maximised. KeepPlacement should also check IsZoomed to catch that. It keeps rcNormalPosition, so a maximised window still records its restored size. The restored size after un-maximising then matches what was kept.

The test should use a temporary settings file. It sizes a first listing to 700 by 450, destroys it, and reloads the file. It then checks that the second listing opens at exactly that size and not zoomed. Next it maximises and closes that one, checks that the third opens zoomed, and checks that restoring the third gives back the 700 width.